Several test files build the same fake installation by hand: a temp directory as the app path, shared state, fake dialogs, printer, shell, clock, random source, a platform, and a main-window link. The copies drift. Tests should share one fixture so setup stays consistent and short.

This file defines its own Rig struct. It holds a TempDir, SharedState, FakeDialogs, FakePrinter, FakeShell, a FixedClock fixed at 5 December 2026, a ScriptedRandom, a Platform built from those, and a FakeMainWindowLink. Its constructor points state.apppath at the temp directory. The crash-safety tests repeat nearly the same setup inline in each function. That is where the drift shows: their FixedClock takes no date, and some omit the main-window link. I am moving this setup into a shared support type, Installation. Here, Rig becomes an alias for it, so the rest of the file keeps using Rig and its members unchanged.

The shared type must keep these exact members in the same order, as plain public aggregate fields. The crash-safety tests take it apart with a structured binding in that order. I still need to check that the clock date this file relied on survives. The default clock in the crash tests may differ, so the choice of date needs a look. I also need to confirm that helpers previously pulled in through testsupport.h stay reachable. The existing tests should pass unchanged, which shows the fixture behaves the same.